When a NEXA session talks to a printer over USB, cancelling all requests or releasing the session while an answer is still coming should finish promptly. This matters most when the printer trickles its answer a byte at a time or says nothing at all. We have no session-level check that, in either case, cancelling or dropping the session frees the printer interface within the stream's cancellation allowance and that the abandoned request never reports back. A slow or mute printer must not keep a dropped session's interface claimed or deliver a late answer.

The session test fixture's `handle` answers the discovery tree and a few special targets, such as `/Busy`. None of those answers slowly or stays silent. Existing cases cover resolving and unsupported serial numbers, not what happens to a request already on the wire when the caller gives up. The stream-level tests are gaining a check that a read waiting on the printer ends when a cancellation is allowed in. I want the same guarantee one level up, through `cancelAllRequests` and through the session's own release, because that is the path real callers use.

I need two printer behaviours. For the silent one, `/DevMgmt/Silent.xml` makes `handle` return nullptr, so nothing ever comes back. With `readNoData` at 5 s, a read would otherwise sit there for 5 s. For the trickling one, `/DevMgmt/Trickle.xml` pushes a complete 200 head with a 3000-byte body straight into the printer's input. `VirtualPrinter::setDripDelay` so far limits each IN transfer to one packet, which is too coarse to make an answer slow. I am extending it to take a byte count, and at one byte every 2 ms the answer would need over 6 s. Both times are far beyond the patience I allow, which is `cancellationHonoured` (0.3) plus one second. A pass therefore means the exchange was really cut short, not that it finished on its own.

Each wait has to start when the request has actually reached the printer. Otherwise the test could cancel before anything is in flight and pass for the wrong reason. So the helper schedules the registered request, named "slow", and pumps the main loop until the responder has seen one more request. Only then does the clock start. The drip is set inside that helper because the printer object changes between phases.

That change comes from `replug`. After a cancelled trickle, the printer still holds the unread rest of its answer. A second request on the same device would read those leftovers instead of its own answer. Unplugging drops that input, plugging a fresh `zarnPrinter` at the same bus key keeps the session finding it, and re-attaching the responder restores the same answers. Using the helper between the two phases and at the end of each loop pass keeps the trickle and silent passes independent, and `SCOPED_TRACE` tells them apart.

For cancellation I pump until `isClaimed(0)` is false and check the elapsed time. I then pump another 50 ms and require that the answer block was never called. A late success or error after cancelling would be just as wrong as a hang. Release is stricter. After `session.reset()` returns, within the same patience, the interface must already be unclaimed with no further pumping, and again no callback may fire afterwards. The meaning of the `false` argument to `cancelAllRequests` is unclear to me, so I pass it as is and do not lean on it.

For this to pass, the USB stream's reading probably has to bound each wait by the cancellation allowance and check for cancellation between reads, not only between whole transfers. Tearing down the session probably has to cancel its outstanding exchange and release the interface synchronously. Both still need a look in the stream provider and in the session's teardown. The timings I set through `setStreamTiming` on the resolved context's provider keep the first write and draining near zero, so the only slow part is the read the test is aimed at.